Opening DatasInfo on a large functional tree is too slow. The first call that needs any table reads the whole tree, including every subsystem. On a tree of 100,000 subsystems, looking at a single group or a single subsystem pays for all of them.

DatasInfo should read only what a call actually needs. Tables read at different moments must still agree on one committed state. Refreshing after commits should stay incremental. A failed read must leave the cached tree as it was, so the next call can simply try again.

Today TreeSnapshot is a plain struct holding the database, schema version, change number and four shared tables: groups, subsystems, sub-functions and account types. Load fills all four at once. Refreshed returns a new snapshot in which only the rows the change log names are read again. It returns the same snapshot when nothing changed, and reads everything again when the log has been pruned past the snapshot or the schema version differs. DatasInfo reaches a table through a member pointer and loads the whole snapshot the first time any table is missing. That is the cost: subsystems dominate the tree, and they are read in full even when the caller wants one group's children.

I am turning TreeSnapshot into a class that reads each table on first request. Groups, account types and sub-functions are small, so each is read whole. Subsystems can be read per group, through SubSystemsOf, or to cover one subsystem, through SubSystemsWith. The snapshot remembers which groups it holds. After kGroupsReadOneByOne groups (16) have been asked for, the next request reads all subsystems, because many small per-group queries would cost more than one full read. SubSystems still returns everything, ordered by group, display index and identifier. Load stays as the read-everything path.

The difficult part is consistency. A table read later is read after other writers may have committed. Reading it in a fresh transaction would give tables from different states. So ReadMore copies the tables, opens one read transaction, brings the copy up to the state that transaction sees, runs the new read in the same transaction, and keeps the copy only when all of that returns. Working on a copy also gives the error guarantee: anything the store raises leaves tables_ untouched. I considered reading only the new table and recording its own change number, but then each table would carry its own number, and no single state would exist to refresh from.

Refresh becomes Refresh() in place, replacing Refreshed. When this session's own commit is the only change since the snapshot, Updated applies it without reading rows back. Otherwise FromLog patches from the log, or returns empty tables to be read again when the log cannot tell. A partial subsystem table needs care: a changed row might belong to a group the snapshot does not hold, or a subsystem might have moved into or out of a held group. Patch therefore takes a keep predicate, built by CoveredBy from the groups held, so only admitted rows are added. Sequence is -1 before anything is read.

Merging per-group reads into one table needs rows, not finished tables. So the connections' QueryTyped becomes ReadTyped returning a vector of rows, and Database gains ReadTyped. Select can drop its ORDER BY when the caller orders the merged result itself. DatasInfo switches to a templated Read that takes what a call needs from the snapshot and refreshes it first after ClearCache. The class stays non-thread-safe; DatasInfo's mutex serializes callers.

Tests should pin down the following. Reading one group issues no read of other groups' subsystems. Asking for more groups than the threshold switches to a full read. A commit between two lazy reads leaves every table at the same sequence. A subsystem moved between a held group and an unheld one is added or dropped correctly on Refresh. SubSystemsWith finds a subsystem outside any held group. Refresh after only the session's own commit reads no rows. An error raised mid-read leaves Sequence and the tables unchanged.